The test driver's volume walk only works for FAT images. Folders are named by a 32-bit cluster id and the root is found through a FAT-specific call. Because of that, exFAT and NTFS images cannot be walked and reported: on those the driver finds no reader and stops after the volume line. We want the same walk and per-entry report for exFAT and NTFS. Folders must still be entered at most once and the depth limit must still hold, so that a looping tree cannot hang the test.

Today walkVolume starts from reader.rootFolder() and recurses through walkFolder. Each folder is named by a std::uint32_t id that the reader's callback hands back next to the record. Loops are cut by a std::set<std::uint32_t> of ids already entered and by maxWalkDepth. That id is a cluster number. It fits FAT, where even the fixed FAT12/16 root is folder 1. It does not fit NTFS, where a folder is really a record, and a 32-bit integer with a root id is the wrong contract there.

The reader interface is changing so that a folder is given to listFolder as the ScanEntry the callback produced, with null meaning the root. A separate folderKey(record) returns a 64-bit key. FAT and exFAT return the first cluster from it; NTFS probably the MFT record number. The walk has to follow that. I am folding the reader, visitor and entered set into a small Walk struct so the recursion stops passing them along. Children are kept as WalkedEntry values, and each child's record is passed back by pointer. The root is never keyed, since null has no record; only depth limits it. A child whose key equals the root's could be entered once more, but the depth cap still bounds that. Folders are recursed only after listFolder returns, as before, so the stored records stay valid for that recursion.

Tests should check these things. A FAT12/16 root is still listed. A subfolder is entered once even when two entries lead to it. A deep self-loop stops at maxWalkDepth. exFAT and NTFS images now produce entry lines.